Message-box helpers sit under core, and the store-layer backup routines, such as the once-a-day backup at first login, seem to decide and talk to the user themselves. Store and core code should stay free of UI, with the GUI deciding what to show and whether to carry on.

Right now showEmployerScreen calls backUpAtFirstLoginOfDay(m_state) and treats a false result as a refusal, ending the run with platform::endRun(1). The file also pulls showError-style helpers from core/common/message_boxes.h, so UI code lives in core. The store routines probably own the decision about whether a failed backup is fatal, and that is where a prompt or message comes from. I want the store to report only what happened and leave it to the GUI to turn that into "go on" or "stop".

There are three places that run a backup before an operation: the first login of the day here, the conversion backup in StartupScreen::backUpOldDatabase, and the password-change backup in PasswordChangeDialog. I would rather add one shared GUI helper in a new backup_prompt header than have each caller read the outcome and word its own prompt. That keeps the three consistent. The message-box include moves to gui/common at the same time. A stop must still end the run with code 1 here. A test should check that each backup outcome maps to the right go-on answer, and that a stop never reaches the employer screen.